With no per-group cap, every CSV row for a field failure is built on the walk's single thread. That makes it a bottleneck on large files. Workers should build rows in memory ahead of time, and the output must stay byte-for-byte the same as rows built in place.

Today FindingList::FieldFailed both counts the finding in its group and builds the row on the walk's thread. AdmitField is private and does only the counting, through a cache by file, position and check. I want workers to produce each row's CSV bytes with a private FindingList of their own. The walk's thread then only has to admit the finding and write the prepared bytes. To do that, FindingsCsv needs to call the counting step alone, so AdmitField becomes public. Its contract stays the same as FieldFailed's counting: it returns false once the group is past the cap. A prepared row is written only when it returns true.

Other pieces change too. FindingsCsv::FieldFailed picks its path by whether f.made is empty. NewMaker returns null when a cap is set, so capped output keeps building its few rows in place. The tee hands prepared bytes only to the sink whose maker made them. A test should check that prepared rows match in-place rows byte for byte. It should cover quoted fields, embedded newlines, a row longer than the maker's first buffer, and a tee whose first sink makes nothing.